The screen 2 word-search tests drive the clock's ticks by hand, so two behaviours go unchecked. First, after a word is found there is a pause, and moving the pointer during that pause should leave no cell chosen and no cell marked red. The next word must still start cleanly from the player's next click. Second, the help test only checks that TimeUsed is unchanged after calling the handlers by hand. Nothing proves that the real clock stops while help plays and runs again once help's pause ends. Both should be pinned down against the real timers.

Today the help test clicks Image2 and calls Timer2Timer directly. It then checks that Timer1 is enabled, Timer2 is disabled and TimeUsed still equals the saved value. That is consistent with a clock that never ticks at all, because every tick in this file is driven by hand. I want the clock to really run for part of that test. I shorten Timer1's interval to 10 and pump events for 60 ms while help plays, and expect TimeUsed to stay the same. After Timer2Timer ends the pause, I pump another 60 ms and expect TimeUsed to have grown. The header comment then has to say that hand-driven ticks hold except where a test says otherwise.

The other gap is the pause after a right answer. If the pointer moves while that pause runs, the hover logic could treat the cell under it as a new first cell. The intended rule is that the next first cell is settled before the pause, so moving the pointer decides nothing. In the new test I start with two words and click 12. I schedule a mouse move over cell 28 at 300 ms, computing the pixel position from WordSearch.Columns with 25-pixel cells offset by 22. Then I click 15 to finish the word, assuming Click keeps pumping through the pause so the move lands inside it. I probably need to confirm the pause lasts longer than 300 ms.

The test expects RightAnswers to be 1, HoverCell to be 28 so the move was really seen, FirstCell to be 0, and no red pixels on cell 28. It then clicks 8 and 28 and expects a second right answer. That proves the leftover hover does not break the next word. If the game code lets the move choose a cell, that code will need fixing too.